The source layout is muddled. Reusable twips-based widgets such as TwipsLabel, TwipsPicture, TextBox, Units and LedDisplay live under "app/" or "board/". Non-UI settings code such as SettingsStore, BoardSettings and FixedPoint sits beside the options dialog in "settings/". Regroup them so each directory has one clear purpose and dependencies are easier to follow.

Today the start screen pulls OuterGeometry, TextBox, TwipsLabel, TwipsPicture and Units from "app/", and SettingsStore from "settings/". The "app/" group is really a library of generic twips-aware controls, and LedDisplay, a generic control too, sits in "board/" next to ScoreBoard. "settings/" mixes the OptionsDialog UI with plain persistence types. I'm moving the controls, including LedDisplay and LedDisplayAccessible, into a "controls/" directory. SettingsStore, BoardSettings and FixedPoint go into "core/". OptionsDialog stays in "settings/", and board, forms and startscreen keep their places.

This is a pure path change with no behaviour change. Every include of the old paths has to move, not just in StartScreen. That covers the moved sources themselves, OptionsDialog, ProportionalLayout, the tests' PrivateSettings helper, the benchmarks and the fuzzer. The build lists and include directories probably also need updating for the new folders. I still need to check for stale references, such as moc or uic outputs that name the old paths. The real check is that the whole tree, tests and benchmarks included, builds cleanly and that the existing test suite passes unchanged.